The main window takes too long to appear at start. Before anything shows, the program joins COM, builds the help window and asks the shell's wallpaper object about the monitors. The main window should show first. The rest should come after it is painted, or when it is first needed.

Today wWinMain makes a ComApartment before the window exists. It builds TForm2 straight after TForm1. TForm1's constructor runs FormDisplayChange before FormCreate, so the shell's wallpaper object, with COM behind it, is asked before the first paint. I'll give the constructor a windowFirst flag that defaults to false. Tests and other callers still get FormDisplayChange before FormCreate, as on a display change. When the flag is set, N_Monitors starts hidden. A 10 ms timer then runs FormDisplayChange once after the first paint and disables itself on its tick. I enable that timer only after FormCreate, so an error box at start cannot set it ticking.

The help window gets built on first use through helpWindow(), which TForm1 owns in builtHelp_. I reset it in the destructor before Form1 is cleared, so that Form2 goes with the main window. Pan_HelpClick uses helpWindow() in place of throwing when Form2 is null. COM moves to a ComOnDemand. Tests should check that there is one 10 ms timer and no shell object before the tick, then N_Monitors visible and one object made after it. The help window should be built once, reused, and gone along with the main window.